The selection and calculation code tests the study's two-way choices as bare numbers: `frecuencia == 0`, `armonicos == 1`, `tipoCalculo == 0`, `equipos == 0`. A reader has to remember what 0 or 1 means for each field. It is also easy to miss that the fields are read differently: frequency treats anything non-zero as 60 Hz, while harmonics count only when the value is exactly 1.

The code should say which choice it means, such as 50 Hz, with harmonics, or by consumption. The behaviour for every stored value must stay exactly as it is today.

Right now `SeleccionarBaterias` loads `RutaBateria` when `panel.frecuencia` is 0 and `RutaBateria60` otherwise. It sets the catalogue byte `armonicos` to 1 only when `panel.armonicos == 1`, and later branches on `armonicos == 1` to choose between `AnadirPorSerie` and `AnadirDePotencia`. `CondensadorTransformador` takes the largest `cpc` over the readings when `tipoCalculo == 0`. The same raw tests are repeated in the report, the CLI totals check and the validation and dispatch code. Each of those places encodes its own idea of what the number means.

I'll use the enums and the `...De` readers declared in the study header. Frequency becomes `FrecuenciaRedDe(...) == FrecuenciaRed::Hz50`, and calculation mode becomes `ModoCalculoDe(...) == ModoCalculo::PorConsumo`. For harmonics I'll compute a `conArmonicos` bool once from `ArmonicosDe`. That bool drives both the catalogue byte and the series-versus-power branch, so the two cannot drift apart.

I'm keeping the numeric `armonicos` byte with a comment, rather than casting the enum into the catalogue's field. The byte 1 is a property of the catalogue file format, not of the panel's stored value, and the comment says so.

Another option is to turn the panel fields themselves into enum types. That would reach into the stored records and the file layout, so I'm leaving the storage as 32-bit values and converting at the point of use.

The edge cases are the values other than 0 and 1. The readers must keep the old meanings: `FrecuenciaRedDe` and `ModoCalculoDe` treat any non-zero value as the second choice, but `ArmonicosDe` declares harmonics only for exactly 1, so a stored 2 still means no harmonics.

Tests should pin these mappings, including 2 and -1 for each reader. They should also check that `SeleccionarBaterias` loads the 60 Hz catalogue for a frequency of 1 and uses the per-series path only when harmonics is 1. Any file that gains these calls needs the study header included; a few do.